Every cell-properties object in the grid carries its own full copy of about twenty look fields: brush, font (including a font-name string), spans, border, alignment, calc settings, editor, read-only, gradient and control. Grouping a large table creates one of these objects for every row it lays out, and nearly all of them look identical. Memory therefore grows with the row count for data that is almost always the same. Cells that look alike should share that data. Changing any property of one cell, by setter or by Assign, must still affect that cell alone.

Today TCellProperties stores every visual attribute inline as its own member, from FBrushStyle down to FControl, with FFontName as a String among them. The objects already come from the cell slabs, so creating them costs only a pointer bump. What does not shrink is their size: each one carries the whole look even though a fresh cell's look is the grid's default, or the same colour applied to a whole run of cells. Only the owner grid and position, the object slot, the graphic object and the node level are truly per cell.

I want to move the shared part into a nested TLook struct with the same defaults, plus a defaulted operator== so looks can be compared whole. Each property object then holds a single const TLook* FLook. The getters read through it. The setters go through a private Put template that returns at once if the field already holds the value. Otherwise it copies the current look, changes the one field, and hands the copy to SetLook, which finds or makes a block for that look. I make it a pointer to const so that nothing writes through a block other cells may share: every change becomes a new look. I also expose SetLook and Look() publicly, because assigning a whole look at once is cheaper than a chain of setters, each of which may make an intermediate block.

Deduplication needs blocks with a reference count. I declare TSharedLook here and define it in the source file as a TLook with an atomic count, allocated from the same slabs. The count is atomic because properties may be released on a different thread from the one that made them. For finding matches, a full interning table of every look is the obvious alternative, but it costs hashing and bookkeeping for little gain. Properties are made in runs of one look, so a small thread-local set of the most recently found looks, kept in move-to-front order, catches nearly every match. Move-to-front matters here. A fresh cell takes the default-derived look and is then given its own colour, and evicting by age would push out that shared look and churn a new block per cell. The default look is never freed, so properties created while a thread is shutting down still find it.

Several things have to follow. A destructor is now needed to drop the held block. The constructor starts from the default look and applies the grid's BaseWordWrap through Put. The out-of-line setters SetBrushColor, SetBrushColorTo, SetVAlignment and SetWordWrap must be rewritten to store through the look and still repaint where they did before. Assign must share the source's block rather than copy fields. Whether a copy constructor or assignment of TCellProperties is reachable anywhere still needs a look, since a plain copy of FLook would skip the count. I also reorder the members so the pointers sit together and the ints follow, which probably saves padding.

Edge cases I need to cover: setting a field to its current value must not allocate. Setting a field back to a value a neighbour holds should rejoin that neighbour's block, though only if that look is still among the recent ones. CalcObject and Control are raw pointers compared by address, so sharing them is harmless. FontName equality depends on String comparison.

The test should keep a model TLook per cell beside the grid and, over seeded random runs, apply setters, equal values, Assign between cells and frees. After every step it checks that each cell's Look() equals its model, so a change to a shared block can never leak into another cell.